The Excel, Word and CSV exports in the consumption window do not start from the report the readings table displays. Each export copies the list widget's contents, reads the status line, and queries the database a second time for the meter's info lines. If that query fails, the info lines are silently dropped. The exported file can therefore differ from what the user sees, and the same data is assembled in two places. Every export should hand over exactly the report the view already shows: its info lines, rows and summary. With no meter selected, nothing should happen.

Today `takeInput` gathers three separate things when an export starts. It snapshots `readingsList()` into a `TListSnapshot`. It takes `readingsView()->statusText()` as the summary. Through `readInfoLines` it calls `meterInfoLines` against `w->database()`, formats amounts with `formatDecimal` and the currency from `settings()`, and clears the lines on a `DbError`. So the info lines are recomputed outside the view, the table is scraped from the widget, and nothing ties the three parts to one consistent state of the view. Those three sources are the problem.

The readings view already owns a report holding info lines, columns, rows and a summary. I want the exports to take that object, `readingsView()->report()`, and nothing else. Rebuilding the snapshot in a tidier way would keep the duplication. Handing over the view's report means the file shows what the window shows, and the database, settings and number-formatting includes leave this file. I keep the result as the shared `ReadingReportPtr` for the whole export. The Word path reads rows while the file is written, and its header says the report must outlive the document. Holding the pointer in the lambda's scope covers that.

Edge cases: an empty or blank `selectedMeterId()` must still return nothing. If the view has no report yet, `report()` probably returns null, and the `if` in each lambda then skips the export as well. The report's rows no longer carry the row-number text as their first cell. The office export's `cellText` therefore shifts by one (`column - 1`), so column 1 is still the first column after the row number. `ExportExcel` and `ExportWord` now take a `ReadingReport*`, and the summary passed in is `r->summary.text`.

Other places need to follow. `runCsvExport` must accept the report in place of a `TListSnapshot`, and the CSV writer's cell indexing probably needs the same shift; that still needs a look. The test helpers that built `TListSnapshot` tables now build a report with separate widths. Tests should check three things: an Excel/Word/CSV export of a given report writes the same info lines, cells and summary the report carries; the data columns line up after the row number; and no export runs without a selected meter.